Typing in the claim form feels sluggish, and it gets worse as the statement grows. Every keystroke rebuilds both results tables from scratch. Every row gets measured again, more than once, and the column widths are recalculated even when nothing visible has moved. Field problem messages are also re-applied on every keystroke when they haven't changed.

The results should update smoothly while the user types. Only the cells and rows that actually change should be refreshed. The two tables must still share the same widths for the item, amount and payer columns, and must still show every row without scrolling.

Right now `showSheet` calls `fill` on the one-off table and on the monthly table. `fill` replaces every cell with a newly built `QTableWidgetItem` and then calls `fit_height`, which runs `resizeRowsToContents` over the whole table. Back in `showSheet`, each of the item, amount and payer columns goes through `resizeColumnToContents` in both tables. The larger width is then applied to both, and `fit_height` runs again on each table. So one keystroke measures every row of both tables at least twice and touches the item, amount and payer column widths, even when only one amount has changed. That cost grows with the size of the sheet, and it is what makes typing lag.

My plan is to keep the existing items and update them in place. A small helper looks up the item at a row and column. It creates the item only if the slot is empty, and sets its alignment at that point: right for the amount column, left otherwise. That is safe because alignment depends only on the column. The helper then compares bold and text with what is wanted, writes only what differs, and reports whether anything changed. `fill` sends each row through this helper and calls `resizeRowToContents` only for rows that actually changed. It then refits the table height only if some row was remeasured or the row count moved. At that point it no longer needs `resizeRowsToContents`, so `fit_height` gets a flag to skip that step.

`fill` should also report whether any text in the first three columns changed, or whether the row count changed. Those are the only things that can move the shared widths. If neither table reports such a change, `showSheet` can return before touching columns at all. When widths do need work, I want to avoid `resizeColumnToContents`, because it applies a width to each table before the maximum is known. Instead I take the maximum of `sizeHintForColumn` across both tables and the header's section size hint. I then call `setColumnWidth` only where the current width differs, since each width change measures rows again. The header labels are probably the same in both tables, so reading the section hint from one header should be enough. That is worth confirming in `make_table`.

Edge cases are mostly about rows shifting. When a line is added or removed, the totals row moves to another index. The helper has to switch bold on or off for the item that sits there, which is why it compares the font as well as the text. New rows start with empty slots, which the helper fills. If the count changes but no text does, the old row count differs from the new one, and that alone forces a height refit and a width check. Using `std::max` with an initializer list relies on `<algorithm>`, which is already included. The fixed-size array of column texts needs `<array>`.

The same pattern is needed in the form. `markProblem` sets the text, visibility and control styling every time, even when the reason is unchanged. It should return early when the problem label already shows that reason.

A test should check several things:
- Editing one amount leaves the other items in place.
- The totals row is bold after a line is added or removed, and earlier rows are not.
- Both tables keep equal widths for the first three columns.
- Each table's fixed height equals its header plus frame plus the sum of its row heights.
- That height still holds after a change that widens a column, which is the case most likely to go stale.